The Baidu block table test runs ten rows, and several of them cover the same behaviour at neighbouring job counts. The suite is slower than it needs to be. Trim the table to a smaller set that still covers single-job, many-job, paced and batch runs, so the block guarantees stay pinned.

The kBlockRows table feeds TheBlockIsFinalOnTheWire. Each row gives a job count, a pacing value and a site count, and the test checks the same thing every time: after a block, nothing goes out beyond what was already on the wire, the redirect to the check is never followed, and each address is asked once. Jobs8 sits between Jobs1 and Jobs16. Jobs64 without pacing repeats what BatchJobs64 already covers. Jobs8Paced adds nothing that Jobs64Paced does not. BatchJobs16 sits between BatchJobs1 and BatchJobs64. Each of these rows probably costs a full run while catching no new way to fail.

I keep six rows. For one site: Jobs1, Jobs16 and Jobs64Paced. For a batch of three: BatchJobs1, BatchJobs64 and BatchJobs64Paced. That keeps the serial case, high concurrency with pacing on and off, and the batch case where the other sites must stop too. I keep every remaining row exactly as it is. The comment above the table still describes what is asserted. Other tests are being trimmed at the same time, but none of them should change what this test checks.